The parameter names and value texts used for the record words are all fixed English: the page titles, the captions of each channel and common word, the evaluation mode names, and the small phrases such as "no bit", "bits …", "flag …, value …" and "(word …)". The rest of the window is being made translatable, so these texts stay English in an otherwise translated window. They should follow the window's language, including the page titles callers read from PARAMETER_PAGES. They should still read exactly as today when no translation applies.

Right now this file holds constexpr tables of plain string literals. kChannelWords pairs a sheet with a caption, kCommonWords pairs a page title with a caption, and kEvaluationModes lists the mode names. parameter_name returns entries straight from these tables. shown_text and compared_text build phrases by concatenation, for example "flag " + n + ", value " + m, and text + " (word " + n + ")". bits_on starts its list with "bits " and falls back to "no bit". PARAMETER_PAGES is a std::array of seven const char* pointing at the English titles. Nothing passes through the translation layer, so none of this can follow the window's language.

These tables are constexpr and are built before any language is chosen, so they can't hold translated text. My plan is to mark every literal with TR_NOOP under one context, "ParameterNames", so the extractor finds them while the tables keep the English source text. Translation then happens when a name is read. A small helper, named, calls tr_text on a name but leaves "" untouched. Two common words have no page, and "Block number" has no page in either table. Looking up an empty string is at best pointless, and with some catalogs it probably returns header text. choice_text, parameter_name and the page titles all go through this helper. The scan frequencies stay as they are, because "10 kHz" and the like are units, not language. The raw and normalised data-format texts are shared with the conditions code, which already uses the "Conditions" context, so I translate them under that context rather than adding a second catalog entry.

For the composed phrases I use with_args and whole-sentence templates, "flag %1, value %2", "%1 (word %2)" and "bits %1", instead of gluing translated fragments together. A translator can then reorder the parts or change the wording around the numbers. bits_on now builds only the comma-separated bit list and hands it to the template, so "bits " is no longer part of the concatenation.

PARAMETER_PAGES is the awkward part. As a std::array of pointers it freezes the English titles. Filling it at startup would freeze whatever language was active at that moment. Instead I turn it into a small PageTitles object. Its operator[] translates on each read, an index at or past size() returns "", and size() stays a constexpr 7. A minimal iterator keeps range-for loops working. The header then needs <cstddef> instead of <array>. Every user of PARAMETER_PAGES still needs a look: anything relying on std::array members beyond indexing, size and begin/end, such as data() or algorithms that need a full iterator category, will no longer compile.

compared_text compares shown_text for two words. Both sides are rendered in the same language, so two distinct words still get different texts unless they really display alike. The "(word N)" suffix still disambiguates in that case. Values beyond a choice table still come out as plain numbers. Captions such as "Reference value" appear in both tables with the same context, so they share one translation, which is what I want.

A test should pin down that, with no translation loaded, every caption and page title matches today's English. Iterating PARAMETER_PAGES should give the seven titles in reading order, and they should match the pages parameter_name reports. An out-of-range page index should give "", and pageless words should keep an empty page. bits_on should still render "no bit" and "bits 0, 3". The output configuration and compared-word phrases should come out as before.